The fault-injection test that fails every spooler and output write in turn fails each output write, both failed outright and cut short, once for every side mode. The output file only carries bytes, so those extra runs add time without adding coverage. Output failures should run once, on one job that has every kind of command.

Today the loop over side modes 0, 1 and 2 builds one job per mode. For each job it runs fail_each_in_turn with fail_spooler_write, then runs it twice more with failing_write, once failing and once cutting short. So the output-write failures run three times over. The spooler writes probably depend on the side mode, since the driver's commands differ per mode, so that part stays per mode. The output file only sees bytes, so failing its writes under every mode repeats the same work.

I'll keep the side-mode loop for the spooler only and move the cut_short loop out of it, running it once on two_cards(1). The new comment calls that the duplex job with every kind of command; I should check that mode 1 really is duplex. Each run must still check that more than zero writes were failed, so an empty run can't pass. The SCOPED_TRACE labels for side mode and cut_short stay.